Each test file keeps its own copy of a small helper that builds a tag file from an in-memory byte image under some file name. The copies differ only in the name and in whether a prompter is passed. The tests should share one helper so that loading images in tests stays consistent and is maintained in one place.

Today each test file defines a local `load` in its anonymous namespace. It creates a `wt::tTagFile`, sets `FileName` to a fixed or passed name such as "a.tgw", "mem.ter" or "s.srf", calls `LoadFromBytes(bytes(image))`, and returns the result. Only one variant passes a `common::Prompter*`. I'll put a single builder in the shared fixtures header, next to `bytes` and `str`, since every caller already depends on it. It takes the image, the name, and an optional prompter that defaults to nullptr, so callers that never prompted behave as before. The header now has to include the prompter and tagfile headers.

I'm keeping each file's local `load` as a thin wrapper instead of removing it. That keeps the default names and signatures tests rely on, such as the default "w.tgw", and leaves the test bodies untouched. Behaviour should not change, so the existing suites passing unchanged is what pins this down.